Activating a COM automation server by class name fails when the server's class registration is stale. This happens when a previous server process was killed before it could revoke its class object. Windows usually notices that the server is gone, but wine keeps the dead registration until its RPC service restarts. Until then, every activation attempt fails with an RPC or disconnection error, even though the server itself could start fine. Activation should recover by itself and hand back a live object, and the error report should name CO_E_OBJNOTCONNECTED when it comes up.

Right now `Activate` looks up the CLSID, asks `GetActiveObject` for a running instance and queries it for `IDispatch`. If there is no running instance, it calls `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`. Any failure becomes a `ComError` carrying `DescribeResult` text. The trouble starts when the class table still points at a server process that has ended. `CoCreateInstance` does not launch a new server. It tries to reach the old one and fails, with `RPC_S_SERVER_UNAVAILABLE` or `RPC_S_CALL_FAILED` wrapped as HRESULTs, or with `RPC_E_DISCONNECTED` or `CO_E_OBJNOTCONNECTED`. Under wine this condition persists, so the user stays stuck until the RPC service restarts.

The running-object table behaves differently. It hands out the object correctly even when the class registration is stale. So the recovery is to start the registered server myself and then poll `GetActiveObject` until the new process offers its object. To start the server, I read `LocalServer32` under `HKEY_CLASSES_ROOT\CLSID\{guid}`, append ` -Embedding` as COM itself would, and call `CreateProcessW`. I considered retrying `CoCreateInstance` or a different `CLSCTX`. Neither helps, because the stale entry is exactly what `CoCreateInstance` consults. I also don't want this fallback on every failure. A missing class, denied access or out-of-memory should still throw the original error, so I gate the fallback on a small `DeadServer` predicate that lists those four codes.

The registry read takes two calls to `RegGetValueW`: one for the size, one into a buffer sized to that plus one wide character. Afterwards I trim at the first zero with `wcslen`, since `RegGetValueW` includes the terminator in its count. The command line may contain a quoted path with arguments, so I pass it as the writable command-line argument with a null application name and let `CreateProcessW` parse it. I keep the buffer writable because `CreateProcessW` may modify it. The thread handle can be closed immediately.

For the poll, each round waits on the process handle for `kStartPollMs` (50 ms) and stops after `kStartTries` (300) rounds. If the process exits during a wait, the server gave up and I stop early rather than wait out the full count. The process handle is closed whichever way the loop ends. If nothing appears, `StartServer` returns null and I throw using the original `CoCreateInstance` HRESULT, which is the most informative error available. The running-object path and the `QueryInterface` step also need to be shared, so I factor them into `AsDispatch` and `RunningObject`. `AsDispatch` always releases the `IUnknown` and returns null on failure, and both the first lookup and the poll use it.

`DescribeResult` gains a `CO_E_OBJNOTCONNECTED` entry, because that code can now reach users whenever the fallback fails. `<cwchar>` is needed for `wcslen`. The other lookups and the way `ComError` is built stay as they are.

Testing is awkward, since it needs a registered local server and a killed instance. A unit test can at least pin down that a healthy activation still works, and that a failing HRESULT outside the dead-server set still throws with its own `DescribeResult` text. An integration test under wine would kill a server's process, activate again, and expect a working object rather than an RPC error.